The offscreen editor renderer used by tests, tools and benchmarks still takes the VST2 adapter. That ties drawing checks to the VST2 wrapper. Rendering should be driven from the plugin-format-independent effect instance, and every caller, including this measurement helper, should follow.

In this test helper, ExpectFiniteMeasurements checks that every measured value is finite. It then renders the editor offscreen through RenderEditorOffscreen(plugin.adapter()) and checks each history point for both channels. The render header is changing to accept an EffectInstance* in place of a CDaZU*, and its comment now speaks of an instance with no view rather than an adapter with no editor. So this call no longer compiles as written. I switch it to plugin.instance(), which the test support presumably already exposes or gains alongside. That accessor probably returns the address of the instance held by the CDaZU, as the slewmeter tool's RunningEffect does.

I don't keep an adapter overload. That would leave the renderer depending on the VST2 layer, which is the coupling being removed. The assertion and its message stay the same. Whether the render returns null still decides the outcome, so the existing check that rendering succeeds keeps covering the new path, with no extra test needed.